On Linux the installer cannot tell which file a plug-in it has loaded actually came from. The same library reached under two names (for example a hard link) gets loaded twice, and nothing confirms that the library the loader mapped is the file it opened and checked. The platform layer should report the file identity (device and inode) behind a loaded library's code. The loader can then compare it with the opened file and skip duplicates.

Today the dlopen wrapper here only opens and frees handles and keeps the last error string. Nothing ties a handle back to a file on disk. A path from dladdr or the link map is no help, because it names the path, not the file. If the path is swapped between the check and the load, the path still looks right. What I need is the device and inode of the file that is really mapped. /proc/self/maps gives exactly that for whichever mapping contains a known code address, such as one of the bound entry points.

I read the file line by line and parse the range, the hex major:minor and the inode with sscanf, skipping any line that does not give all five fields. I combine major and minor with makedev so the value lines up with st_dev from fstat on the opened file. A null handle or address returns EINVAL. A failed fopen returns errno. If the address falls in an anonymous mapping (inode 0), or no mapping contains it, the result is ENOENT. I open the file with "re" so the stream is not inherited by child processes. A path longer than the 4096-byte buffer probably splits across reads, but the leftover fragment should not parse as a range. The declaration, the identity type (it must be orderable to go into a set), and a Windows counterpart still need adding elsewhere. A test should check that the identity reported for a plug-in equals the fstat of its file, and that a hard-linked second name yields the same identity.